The composition benchmark's peak-memory figures are not trustworthy. Each run happens in a forked copy of the benchmark, so its baseline carries whatever the parent had already allocated in earlier sections, and the reset of the peak counter it depends on may not take effect at all. The printed numbers are differences from that baseline, so they shift with what ran before. I want each frame count measured in a process that starts clean, with the starting, appending and composing peaks reported as absolute values, so runs can be compared.

Today benchCompose creates a pipe and forks. The child runs composeChild, which writes "5" to /proc/self/clear_refs through resetPeakRss, takes VmHWM as a baseline, feeds frames into a StitchSession, samples the peak after frame 10 and after all frames, then times finish() and samples again. It formats one line with snprintf into a 512-byte buffer and writes it to the pipe. The parent copies the pipe to stdout and waits. All the memory figures it prints are differences from the baseline.

The trouble is that a forked child is not a clean process. It inherits the parent's address space, including whatever the "frames" and "synthetic" sections left resident, and its RSS counts those pages from the start. Resetting the high-water mark only brings the peak down to the current RSS, which is already inflated. Writing to clear_refs can also fail without any sign, since the ofstream result is never checked, and then the baseline is the parent's old peak. So the subtracted baseline depends on what ran earlier, and the deltas are not measuring the same thing from one run to the next. Subtraction also hides the allocator state that the real application would start from.

Fixing this inside the fork would mean working out which pages belong to the parent, and the peak counters cannot be separated that way. I would rather re-exec the benchmark binary. benchCompose takes a path to the executable and the frame count. After the fork, the child calls execl with a "compose-one" argument and the count. At the top of main, an argc == 3 check with strcmp on argv[1] sends that case to composeOne, which uses std::atoi on the count and the fixed 1920x1080 size, then returns. The caller passes "/proc/self/exe". The parent evaluates nothing; the path is only resolved when the child calls execl, and the child still has the parent's executable at that point, so it re-runs the same binary without anyone knowing its install path. A freshly exec'd process has its own VmHWM, so resetPeakRss goes away, along with its silent failure.

Because the exec'd child shares the parent's stdout, the pipe, the buffer copying and the snprintf-then-write dance can all go. composeOne prints directly with printf. The fflush(stdout) before the fork stays, so buffered parent output is not written twice or in the wrong order. When the child returns from main, its stdout is flushed normally, and the parent's waitpid keeps the lines in order. The figures become absolute: start, appending, after 10 frames, composing, all in MiB, plus the spool size per frame. I also rename appendPeakAt10 to peakAt10, since it is no longer a delta tied to appending. The atoi call needs cstdlib. The strcmp call needs cstring, which is probably already included for the strlen that goes away, but I should check.

Edge cases: if execl fails, the child exits with 127 and prints nothing. The waitpid status is ignored, so that frame count simply shows no line. This is acceptable for a benchmark, though a one-line message would help. The compose-one path is only reached with exactly three arguments, so it cannot clash with the section-name filtering that wanted performs. The image-height field is now left-aligned, so output columns change slightly.

To check the fix, I run the compose section alone and again after the frames section. The start MiB should be about the same in both runs and across all four frame counts, and the appending and composing peaks should no longer depend on which sections ran before. A run that forces execl to fail should show the parent still finishing the remaining frame counts.